Finding a station today means already knowing its stream URL. Users want to look up a station by name in the community radio directory from both the app and the recorder. Some users also need to point that lookup at a directory server of their own choosing in the settings file, rather than the public one.

SettingsStore reads the "Default" section for the buffer, the DownloadDirectory and, where present, SyncInterval, which is never added to a file that lacks it. The station search needs a configurable directory server. The natural place for it is another optional key in that section, "DirectoryUrl", read the same way as SyncInterval. I add a DirectoryUrl() accessor next to DefaultDownloadDirectory(). Unlike that one, it trims blanks with ByteText::Trim, because a hand-edited value like " http://host/ " should still work. An empty result means the caller falls back to the public directory's servers.

The program never writes the key, so a saved file without it stays without it. A file that has it keeps it, though the test expects the saved line without the surrounding blanks. The test should cover both cases: the key present with blanks around the value, and the key missing. In each case it should check the trimmed value, and that a second save is byte-identical to the first. The class comment above SettingsStore needs the new key documented too.